The evening at home with the pets is offered by asking for a value the player's attributes compute ("pets", a count of owned cats and dogs). Tables should instead name a game-wide value that is 1 while a cat or dog is kept and 0 otherwise. It must stay correct through buying, selling, starving, death and loading a save.

Today SIM_PetBase::CompanionsOwned counts owned pets that CanBeLonely, and SIM_Vede answers "pets" from it as a computed value. That is a one-off the tables can only reach through the player's values. I want a global named value, "glob_pets", kept as a flag. To keep it current I'll make SIM_Asset::SetGlobalValue virtual, since every ownership change already passes through it. SIM_PetBase overrides it to call the base and then KeepCompanionValue. That beats hooking Purchase, DisposeOf and the loss paths one by one. LoadAsOwned must set m_owned before calling SetGlobalValue, otherwise the recount would see the pet as not yet owned. A pawned pet should not count, because it is about to leave. A load derives the value again after reading, since an older file lacks it. The "pets" computed name goes from SIM_Vede.

The test walks through these steps: a fish, a hamster, a cat, a dog, the cat and the dog each starving, the hamster's sudden death, and disposal. At each step it checks the global, the value the player's attributes give for it, and whether homewithpets is available. It also checks that "pets" now reads 0. The data lint has to accept the new name.